When the pointer moves down the catalogue list, the tooltip takes the new row's text but stays where it first appeared, so it covers other rows. It also stays up as long as the pointer keeps moving. The tip should go beside the pointer for each new row and hide on schedule. When the pointer comes back onto the list from over the tip, the tip should describe the row it lands on.

Today a shown tip that gets new text or a new title is laid out again in relayoutTimerElapsed. It is only kept on screen with KeepOnScreen from its old pos(), so it sits over rows the pointer has already left. SetDelayTime also resets popTimer_'s interval whenever the timer is active. The list sets its delays again on every move, so that probably keeps the tip up while the pointer moves. I'll place the tip again with PlaceTip at pointer_, the same way showTimerElapsed does. I'll pull the screen lookup, with its fallback to the owner's screen or, when there is no owner, the primary screen, into a ScreenAtPointer helper so both paths use it. SetDelayTime will leave a running popTimer_ alone.

MainWindow also needs to handle QEvent::Enter on the list viewport and pass it to catalogueList_MouseMove. Coming back from over the tip need not produce a move. The header comment needs updating. Tests should check the new position against PlaceTip, check that the pop interval stays at its old value after DelayTime is set again, and check that an Enter updates the text and title.